The sound-file tests have grown loose. One file mixes reader tests with audio-driver registration tests: the missing-file notice, demo device names and the device listing. It keeps a separate test for a single least step in 16 bits that repeats what the channel test already does. It carries a level case that adds nothing over the others, and it splits checks across several statements, so a failure either says too little or stops the test early. I want this file to cover only sound-file reading and the file device, in fewer and tighter tests, without losing what they check about reading.

Right now the file has a table-driven float-level test with a "quiet.wav" case at -40 and -60 dB. Its "tones.wav" case already checks a sine read at its true level, at -20 and -6. A separate test, ASingleLeastStepIn16BitsIsKept, writes a 1000-frame stereo file with one +1 sample, reads it back and checks it matches and that nothing counted as clipped. The channel test, FilesGiveTheirFirstTwoChannelsOrTheirOneOnBoth, builds its expected samples from a right-channel frequency and reads 4500 frames. At the bottom sit two AudioDrivers tests. They need Notices, AudioDrivers and WaveIn and touch the global CWaveIn instance, which has nothing to do with reading files.

The one-step test has the shape of the channel cases without the rate, channels and frames comparison: open, read, compare. So I'll give the channel table an explicit expected sample vector instead of rightHz and add one.wav as a third row. Mono plays on both channels, so tone.wav expects Sines at 1000 and 1000. three.wav expects its first two channels, 1000 and 3000. one.wav expects the whole one-step buffer. I'll move the ClippedSamples() check into the loop, so every row now asserts that a 16-bit file counts no clipping. That is a slightly stronger claim than before. One edge case matters here. one.wav has only 1000 frames but the loop asks ReadStereo for 4500. The expectation only holds if the read stops at the end of the file and does not pad, so I need to confirm ReadStereo behaves that way. The comment on expected should say it is the first 4500 frames, which for one.wav means all of it.

I'll drop the quiet.wav row. Reading at true level is already shown by tones.wav, and hot.wav and inf.wav cover the mended cases.

In the file-device test, ErrorText sits behind an ASSERT_TRUE, and a failure there aborts before the loop over bad paths ever runs. I'll fold ErrorText and the search for "44100" into one EXPECT_TRUE that streams the text. A failure then shows what the message actually said, and the rest of the test still runs. For the bad paths, the reader check currently demands both a false Open and a non-empty error. I'll reduce it to Open returning false and drop the error.clear() before it. The non-empty error is still pinned by the CFileWaveDriver::Create check right after, which clears error first. This file cares that a bad path opens nothing and reads nothing, not garbage.

The two AudioDrivers tests leave this file, along with the Notices, AudioDrivers and WaveIn includes. Nothing else left here needs those headers, but I should check the build for anything that got them through this file. These tests check that a missing file gives one notice with the "Recorder" caption and adds no "File: " device. They also check the demo devices' names and ListDevicesText, including "No input device found!". That behaviour still deserves coverage next to driver registration or the application tests. I need to confirm it lives there before I lose it.

So the tests should pin down these things. Mono and three-channel files read as stereo exactly. One 16-bit least step survives and no row reports clipping. A short file returns only its own frames. A wrong rate on the file device is refused with a message naming 44100. A missing or non-sound file neither opens nor yields samples, and the driver's Create reports why.